Drag-and-drop reordering in the feed source list is tested only in memory. Nothing checks that a rearranged tree, with a group moved under another root and a source moved into a nested subgroup, comes back the same after the data file is saved and loaded again. A user who reorganizes feeds needs to see that layout survive a restart, so this should be covered by a test.

The drag-drop tests in this fixture call DragTo on model items and compare the result with Shape() strings. Those checks cover m_rootGroups and the view tree inside one session. They never go through persistence, so a move that updates the tree view but not the data that gets written to disk would still pass. I want a test that performs two moves: group g goes under r2, and src1 goes under sub, which is inside g. That makes both a nested group and a source end up at new depths. The test then asserts the expected shape, including the unread counts that move with them. After that it saves with SaveDataFile into a temporary directory and loads into a fresh FakeMainFrame with LoadDataFile. It calls CreateViews and asserts that the reloaded tree's Shape equals the string captured before saving.

Comparing against the captured shape, rather than a second literal, ties the reload check directly to what the user saw. I still pin the literal once so a regression in the move itself fails clearly. The test needs DataFile.h and a scoped temp directory helper. I'm assuming one exists as test::TempDir with a File() accessor, but that still needs a look. Shape also needs to take an arbitrary root item so it can be applied to the reloaded tree.